When a game starts with a Black move, shown as a " ... " placeholder in the white column, stepping back to the very start leaves an empty paired row in the move lists. Going back to the start should leave no rows at all, and stepping forward to the end should show the full lists again.

Today, in cntrlChessGui::NavigatePrevious, when the black list has rows the code calls setLast(lstBlackMoves, "") to blank the last black entry and moves the current row. For a game whose first move is Black's, the white row holds only the " ... " filler. After blanking Black's move, that row pairs a placeholder with an empty string and carries no move. I will check whether the last white entry ends with " ... ". If it does, I remove the last row from both lists so they stay paired. Only that filler marks the case, so I key on it rather than on row counts.

In the existing MoveListsPairWhiteAndBlackRows loop, the test should click the back button, cmdNavigation_Click(2), once more than the number of spaces in the move string. That covers every move, and the extra click at the start should do no harm. It should then expect both lists to be empty. Then cmdNavigation_Click(4) should restore the black list to what it was.